The error classes at the top of this file put their opening class braces and empty constructor bodies on the same line. The rest of the project's code style wants them on their own lines. Bring RuntimeError, OverflowError and SubscriptError into line with that style so the file reads consistently, with no change in behaviour.

Right now RuntimeError, OverflowError and SubscriptError each open their class body on the same line as the class declaration. Each constructor's empty body also follows the last member initializer on the same line. The change is purely about layout: the opening brace of each class moves to its own line, and each empty `{}` body goes on its own line under the initializer list. The base classes, the error numbers 6 and 9, the message texts and number() all stay exactly as they are.

I could also touch other parts of the file, but I only want to reformat these declarations so the change stays easy to review. The rest of the file probably still needs a look for the same pattern. Other files may need the same treatment if the style is being applied project-wide. Since nothing behavioural changes, no new test is needed. The existing tests that check error numbers and messages should still pass unchanged.